The script-parsing code (Script, ParseScript, ScriptCursor, the HOLD_* bits) belongs to the simulator runner, under the runner's own namespace and include path. Anything else that wants to replay a recorded script has to reach into the runner or copy pieces of it: the runner's file-reading and validation, the key-to-DIK mapping. The audio-callback test and the benchmark harness already depend on it this way. Script handling should be one shared piece that the runner, the benchmark and the tests all use, so that reading and replaying a script behaves the same everywhere.

This test drives the game on the headless backend from a script. It includes "script.h" directly and uses sim::Script, sim::ScriptError, sim::ParseScript, sim::ScriptCursor, sim::TickInput and the sim::HOLD_* bits. The benchmark harness does the same. The runner has its own ReadScript, with a 64 MiB cap, block reads so pipes work, and directory and error checks. It also has its own FillKeys table. So script handling is tied to the runner binary even though other code uses it.

I'm moving the script code into a record/ directory under a record namespace. The block-reading and validation become LoadScript there, returning the error as a string, and the runner calls it. I'm not leaving sim as an alias, because that would keep the old coupling alive under a new name. Session and trace code go into record/ too. For this file the change is mechanical: the include becomes "record/script.h" and every sim:: qualifier for script types and HOLD bits becomes record::. The local MAP to DIK codes stays here for now. The moved script file gains its own HELD_KEYS table, so the duplicate tables could probably be folded into it later, but that is a separate step. Other users of "script.h" or sim::Script need a look, and the build files must add the new source location.

The test's behaviour must not change. It parses the script, pulls audio in 1024-frame buffers through the callback and runs TICKS ticks with keys mapped the same way, so its expectations still hold as-is. What it pins down is that parsing through the new namespace still succeeds, shown by EXPECT_TRUE with error.message. It also pins down that the cursor yields the same per-tick input, so the audio heard is unchanged.